Some test sources no longer match the project's formatting rules. Includes are out of sorted order, and several test-case initializers and assertions run past the column limit. A format check should pass on these files with no change to test behaviour, so formatting noise stays out of future reviews.

In the settings-notices test, the include of "setup/settingsnotices.h" comes before "rules/rulesettings.h". An alphabetical include sort puts "rules/" first. Two entries of the WhyNoRulesRun case table are too long for one line: the "no file" entry and the "blank lines only" entry. The formatter breaks those initializers so that each field sits on its own line. The shorter entries stay on one line. Only whitespace and order change, so the expected message texts, for example "No rules run: the rule set \"Lab\" in \"/c/QMXRead.ini\" is empty", must stay exactly as they are.

The same long-line problem is in the Qt main-form test and the ini line-ends test. I wrap the QCOMPARE and EXPECT_EQ calls and the long QByteArray literals there too, rather than editing by hand. Adjacent string-literal splitting keeps the bytes the same. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real sign that the work is done.